Today the link class can only be tested against real hardware. Ethernet discovery always broadcasts to every interface at the module port. The HELLO keep-alive runs on a fixed long period. A loopback simulator on another port therefore cannot be found, and keep-alive behaviour cannot be checked quickly. Tests need to aim discovery at chosen addresses and ports, and to shorten the keep-alive, without changing the defaults.

The Ethernet side of the link class has two fixed values that block testing against a local simulator. Discovery sends its UDP probe to the broadcast address of every interface at the module port and listens for answers there. The HELLO keep-alive timer runs every 50000 ms. The simulator binds only to loopback, and its default port is 17481. I leave the existing discoverPorts(mask) signature in place. I add an overload that takes a list of probe targets and a bind port, defaulting to defaultEthPort. The old call then becomes the overload fed by broadcastProbeTargets(), which collects the broadcast address of each IPv4 entry on each interface at the module port. That keeps production behaviour the same and puts the probe targets in one place, instead of adding a test-only flag inside discovery.

For the keep-alive, I add a helloPeriodMs member defaulting to 50000 and a setter. The Ethernet open reads the member when it starts the timer, so the value counts only for the next open. The header also takes on the receive-scan state member and its include, since the receive pass now keeps scan state across calls. The discovery and Ethernet source files need a look to use these values. Tests should check three things. A probe to a loopback target on a non-default bind port finds the simulator. The broadcast target list holds only IPv4 broadcasts at the module port. A short hello period really produces HELLOs at that rate.